At start-up the program builds every window before the launcher appears: the editor, the about box, the presentation, the step-by-step guide, the teaching project, the settings dialog and the help. Each one does its creation work up front, so the launcher shows only after all of them are ready, even though a user may never open most of them. The launcher should appear without waiting for the others. The settings and the page must still be read at start, in that order. Each window should come into being the first time it is needed and then live until the end of the run.

Right now Demarrage holds every window as a plain member, and members are built in the order they are declared. So after the quit box, the info box and the launcher, the constructor goes on to build Editeur, Apropos, Presentation, Pasapas, Pedago, Outils and Aide. Only then does it hand the launcher their addresses through FenetresDuLanceur. The editor's construction is what reads the page the settings name, and the settings dialog copies the settings' values when it is built. That ordering is the only reason the reads happen in sequence, and it is also why the launcher has to wait.

I will keep Quitter, Infobox and Lanceur as members, since the launcher and the editor hold references to them. Each other window becomes a unique_ptr with an accessor that builds it on first call. To keep "settings, then page" at start, the page read moves out of the editor's constructor into a TCadreGeneral::LectureDeDemarrage that the Demarrage constructor fills right after the launcher. The editor is later built from that saved read, so it shows the page as if it had read it itself. I considered making only the editor lazy, but every window costs time, and the settings dialog is fine built late because the settings are read before it exists. FenetresDuLanceur switches from raw pointers to std::function callbacks. It also gains an editeurFait callback that returns the editor only if it already exists, so quitting can check for unsaved work without building an editor just to find nothing.

Callers of Outils, Editeur and the rest become function calls, and the tests follow. The start-up order test should check that only the launcher is made and shown at start, that the page is read before any other window exists, and that a later-built editor matches the start-up read. The settings test should reach the dialog through Outils().